The solver's per-iteration overhead on small rigs, such as the demo arm with one effector and no follower DOFs, is too high. Asking a joint for a DOF by index, counting its columns and resolving followers all cost work out of proportion to what they do. Make a solve iteration cheaper in that common case, with identical results for every rig, including ones with leader/follower DOFs.

Right now `JointBase::dof(index)` goes through `columns_of(*this).at(...)` for every lookup, which builds a collection and does a bounds-checked access. `column_count()` walks that same collection. `follow_leaders()` loops over all four DOFs even when none has a leader. These run on every iteration, from the column count, follower assembly and the solver's follow step, so they weigh heavily on a small arm. I am replacing `dof()` with a switch over `dof_x`, `dof_y`, `dof_z`, and using `dof_slide` for any other index. Callers in the assembly code loop 0..3, so the fallback is probably fine, but out-of-range indices no longer throw. `column_count()` becomes a plain sum of `own_column` over the four members. `follow_leaders()` returns early when no DOF has a leader.

The solver and assembly files get matching shortcuts: they skip follower work when no joint has a leader, use a cheaper fixed-shape check for a single effector, and zero contiguous buffers with `std::fill`. Tests should check that column counts, Jacobians and solved poses are unchanged, both with and without followers.